When the program is installed somewhere the user cannot write to, such as a system-wide install, the flashing tool still looks for image files only in the Firmware folder next to the executable. A user has no way to drop in newer images. The tool should also search a per-user firmware folder, and that folder should win over the program's. Its "no image file" error should name every folder it searched, so the user knows where to put the file.

Right now the tool builds its TScanTable from a single folder. That folder is either the one given in options_.firmwareDir or DefaultFirmwareDir(), which encodes FirmwareDir(), meaning Firmware beside the executable. When a row has no image file, UpdateDevice reports "no image file for … in " followed by that one folder. The platform paths now offer FirmwareDirNames(). When the program folder is not writable, it lists the user's Firmware folder first and then the program's. When the program folder is writable, it lists only the program's. TScanTable now takes a vector of folders, and TBootManagerForm and TAboutBox already use the list. So this tool should follow the same rule and not keep its own copy of the default.

I replace DefaultFirmwareDir with a helper. It returns FirmwareDirNames() when no folder was chosen, and a one-element list holding the chosen folder when one was. An explicit --firmware-dir style choice still stays exclusive and does not get merged with the defaults. The error message needs to name every folder searched, so I join them with " or ". That way a one-folder setup reads exactly as it did before. The ImageFileName hint after it stays the same. A test should check that the message lists the user folder and then the program folder when the program folder is read-only. It should also check that a chosen folder alone appears when one is passed, and probably that a user copy of an image is picked over the program's.